Opening a large diagram is slow, and a damaged file goes wrong halfway. Every entity is first built as a default box with the default name and two connectors per side. Only then is its record read into it, so its text and connectors are set up twice. If reading fails partway, the entities made so far stay in the scene until the caller clears them. The wanted behaviour is that opening reads and checks the whole file before it makes any item, and builds each entity once from what the file holds. Large data models should open quickly, and a refused file should leave nothing behind.

Today the `Entity` constructor takes only a position. It creates `nameItem` already holding `defaultEntityName`, sets the bold font on it afterwards, and fixes both connector counts at 2 before building the connectors. `readRecord` then reads x, y, the name, both counts and the attributes straight from the file and applies them through setters: `setName`, `setHorConnectorCount`, `setVerConnectorCount`, `addAttribute` for each attribute, and finally `updateLayout`. So for every loaded entity the name text is laid out with the default font, then again in bold, then again with the real name. The connectors are probably built for the default counts and rebuilt for the real ones. Because reading and building are interleaved, a short read or a bad count found in the middle of the file leaves a partly built scene behind.

The fix is to separate reading from building. The file module gets a plain `DiagramFile::EntityRecord` (position, name, the two counts and an attribute list) and a reader that fills it. The connector-count check, `isValidConnectorCount`, moves out of this file into that reader, so `reject()` fires before any item exists. The file module can then check every line reference against the records before anything is made, which is the point of reading everything first. Adding a second constructor that takes an `EntityRecord` lets an entity start life with its real counts and text. The old (x, y) constructor delegates to it through a small helper that makes a default record with `defaultEntityName`. The two paths stay the same code, and the defaults of 2 and 2 now live in the record's default member values.

Within the record constructor, order matters. `nameItem` is created empty, the bold font is applied, and only then is `setPlainText(record.name)` called and the attributes added. That way each text is laid out once, with its final font. I'll leave a comment saying so, because it would be easy to move the text back into the member initialiser. Attributes must be added before the connector loops or after them. That depends on whether `addAttribute` relies on connectors; it needs a look, but `updateLayout` probably settles the geometry either way.

I keep `readRecord` for any remaining callers, reimplemented on top of `readEntityRecord` so validation isn't duplicated. It still goes through the setters, since it fills an existing entity. The header must now include the file module's header to see `EntityRecord`.

Tests should pin several things. A round trip must keep the name, position, both counts and the attributes in order. A file with a count of 0, or one above `maxConnectorsPerSide`, must be refused with an empty scene. A truncated file must likewise leave no items. A new entity created from the menu must still get the default name and two connectors per side. The open benchmark at 1000 and 10000 entities shows whether the single construction pays off.